The built-in text editor does not keep each line's own ending when it saves a file. A file with mixed CRLF, LF and bare CR endings, a no-break space and no ending after the last line should come back byte for byte as it was, apart from the user's edits. Any line the user adds should take the first line's ending. Separately, the icon viewer for a desktop entry must never open an icon path that is not a plain file, such as a FIFO. Reading one can hang the dialog, or show whatever a writer pushes into it.

The editor loads the file into a QPlainTextEdit, and a document of blocks has no memory of how each line ended. At save time the text is probably rebuilt by joining blocks with one chosen terminator. That rewrites every untouched line of a mixed file and may add or drop the final ending. Qt's toPlainText also turns U+00A0 into an ordinary space, so a no-break space can quietly become a different byte sequence. I need to check which accessor the save path uses and read the raw text instead.

One option is to detect a dominant ending and apply it everywhere. That is still a rewrite of lines the user never touched, so I am not taking it. Instead I record each line's own ending when the file is read, keep it tied to the line through edits, and emit it again on save. A line with no recorded ending (a new one) gets the first line's ending. A bare CR has to count as a line end when splitting, or "four\rfive" would load as one block.

The edge cases set the exact rules. An edited line keeps its ending: "two" becomes "two more" and stays on LF. Typing a line break at the end of line four must leave line four with its bare CR and give the new line CRLF, the first line's ending. So an ending belongs to the block it followed. The last line has no ending and must still have none after saving. The UTF-8 no-break space in "five six" must survive.

For the icon viewer, a FIFO path would block on open until a writer appears. If a writer does appear, its bytes get decoded as an image. Before any reader or icon loader touches the path, I will check with stat that it names a regular file, and skip it otherwise, so the list stays empty. Whatever loads the icon, including any lazy load at paint time, has to sit behind that check.

The tests pin this down. The first writes the mixed file, inserts " more" on the second line and "\nnew" at the end of the fourth, triggers &Save through the dialog's action, and compares the exact bytes on disk. The second makes a FIFO with mkfifo and uses a feeder helper that writes a valid PNG into it, so a wrong read would really show an icon. It points a desktop entry's Icon= at the FIFO, grabs the dialog to force painting, and expects lvIcons to hold zero items. These tests need the FIFO-feeding support helper alongside the existing temp-dir and file-reading helpers.